Leaving the tuning page while a firmware image or data file is still being sent to the keyboard abandons the transfer partway. That can leave the keyboard with half a firmware, and then it does not work. Once frames have gone out, the transfer should run to its end even if the user switches pages. Meanwhile nothing else should write to the keyboard. When it finishes, the user should still be told whether it worked, even if they are on another page.

Today exitInterface in OtherSetForm cancels a running download and then calls mTransfer->abandon() unconditionally before closing the progress box. So a page switch, or a keyboard-gone path that goes through exitInterface, cuts a command-protocol transfer off mid-stream. Once frames have been sent, the keyboard is waiting for the rest, and abandoning then is the worst choice. I'll keep cancelling the download (nothing has reached the keyboard yet). If mTransfer->isRunning(), I'll log and return early, leaving the progress box open so the application-modal box keeps covering the window.

The rest of the window must not talk to the keyboard in between. That includes list selection that opens other pages and hot-plug handling that would release or reopen the link. So the form needs to announce when a transfer actually starts sending and when it ends. I'll emit keyboardTransferRunning(true) only after startTransfer is Accepted and the transfer is still running, because a first frame that failed at once has already ended it. I'll emit false in transferFinished. The window can then disable the list and hold plug and unplug notices until the transfer ends.

transferFinished may now run after the page was left. A toast parented to the hidden page would go unseen, so showToast takes an optional widget, and the success toast goes over window() when mShown is false. The failure path uses showInformation, which probably needs a look for the same reason. A test should leave the page mid-transfer and check that the transfer completes, that the signal fires true and then false, and that the result toast appears over the window.